When the device answers with an error reply, the text that alerts and logs show is the raw wire form ("File not found. - 4@D"). Users should instead see a readable sentence such as "The device reported an error: File not found.", with the code and uid left out.

Right now VeltoAppError builds description_ from reply_.description(), which is message, " - ", code, "@", uid. what() returns that same string, so any alert or log line that reads what() shows the wire format. The fix is to keep description() unchanged, since it is the printed form and other code and tests compare against it. I'll add a separate sentence_ member that what() returns. Its text is "The device reported an error: " followed by the message. When the message is empty it falls back to "The device reported an error." so there is no dangling colon. Because this needs a string choice, the constructor moves out of the header into the source file.

The simulator test that waits for a PresetSaved confirmation and receives the "File not found." error reply has to expect the new sentence. The replies test has to check that description() still equals the printed form while what() gives the sentence. Other error types are getting readable what() texts along the same lines, so this keeps them consistent.